Deferred deletion does nothing yet. When the launcher is asked to remove files that are listed in a deletion list, possibly including its own executable, it only logs that the handler is not available and returns success. We want the real deletion handler to run, so that leftover files actually get cleaned up.

This file holds placeholder implementations that only log "not yet available" messages. Among them is runDeferredDeletion(listPath, deleteSelf). It logs the list path and the flag and then returns 0, so callers believe the deletion worked even though no file was touched. Now there is a real deferred-deletion implementation, and this stub has to go. If it stays, it would either clash with the real definition at link time or quietly take its place. The include of deferred_delete/deferred_delete.h was only here to declare the stub, so that goes too.

The other stubs stay as they are: claimInstance, instanceSemaphoreName and loadCommonControls. Their parts are not ready yet. I still need to check that the build now compiles and links the real deferred-delete source, and that the call sites use the same signature. A test should confirm that the listed files really disappear. It should also cover the deleteSelf case and check that the exit code reports failures instead of always returning 0.